The trim editor page has no dedicated pictures in the program's skin. Its title bar over the video and the small chips that show its precise times have nothing drawn for them, so they can't match the rest of the dark, raised-and-sunken look. The editor page should get a raised title bar and sunken time chips in the same style as the other media screens.

This function builds the media pictures for the "LX" prefix. It calls mediaScreenPictures for the shared screen parts and adds a ghost speaker button, but it draws nothing for the trim editor. The window is moving to a real editor page with an edit controller and a shared ODMediaSkin instead of its own per-request picture overrides, so that page will probably ask the skin for a top bar and for time-field backgrounds by name. I'm adding two images. LXEditTopBar.png uses the same bar helper with the raisedTop to raised colours. LXEditTimeWell.png is a small rounded well: a vertical fill from P().well toward base, an inner dark stroke, and a faint light line along the bottom edge so the chip reads as set into the bar.

The chip is 24×22 with a 5px corner radius and meant to be stretched. The body is inset 1.5px at the bottom to leave room for that highlight line, and the line stops 5px from each side so it stays clear of the corners. The names must match what the editor page asks for. The exact names its code requests still need a check. A test should confirm that both pictures exist at these sizes in the generated set.